When the process is close to its limit of open files, a failed Excel export does not reliably say why. Its message names the workbook but may give some other cause, or none, instead of "Too many open files". It is also not known whether the export leaves files open behind it, such as the save's temporary file or the zip library's scratch files, or leaves a partial file in the folder. A user who closes something and tries again should get a clear reason, a clean folder and a working export. Tests should hold this at every level of spare files.

The export-fault test has a `FileLimit` helper that takes a bool. When on, it lowers RLIMIT_NOFILE so that exactly two more files can be opened: the save's temporary file and the workbook in memory. The "no file for the library" row uses it, and its expected cause is empty, which means any message under the workbook's name passes. The test checks that the message names the workbook and does not mention ".tmp". It never checks that the failed export leaves no file descriptor open. It also tries only one squeeze point, while running out of files can happen at any of several opens inside the export and the zip library.

I want the test to demand the real cause, strerror(EMFILE), at every point where the export can run out. A single fixed row can't do that, so I'm changing `FileLimit` to take an int `more`. A negative value means no limit, and zero or above gives that many spare descriptors above the lowest free one. The existing row passes 2, or -1 for the other rows. A new test, `nearTheLimitOfOpenFiles`, loops `more` from 0 upward, below 20, and stops at the first success. After every failure it expects exactly "can't save file - <folder>/Tank_summary.xlsx: " plus the EMFILE text, and an empty folder. When the loop ends, the workbook must exist and `ReadSheet` must read it. I also require at least four failures before the success: the save's temporary file, the workbook in memory, the library's own output and a scratch file per part. That count keeps the test from passing trivially if the export stops opening files for some other reason.

Leaks are the second half. I'm adding `OpenFiles`, which lists the targets of /proc/self/fd, sorted, so a scratch file that was already unlinked still shows up as "... (deleted)". Iterating the directory opens a descriptor of its own, so I drop any target that ends in "/fd". Both tests snapshot this list before the export and compare it after the limit's scope closes. Comparing after the scope matters, because by then the limit is back at its old value and the listing itself can open the directory. Sorting makes the comparison independent of descriptor numbers.

The strerror lambda moves out to a free `Told` so both tests share it, and the existing row's cause becomes `told(EMFILE)`. With the limit at 2, the library can't get a file even though the save's own files open, so EMFILE is what should come out.

These tests will probably fail until the export code changes too. Somewhere the EMFILE from the library's failed open or the zip writer is likely lost or replaced by a generic cause, and scratch or temporary files may stay open or stay on disk on some error paths. That code still needs a look: how errno travels out of the zip library, and whether every early return closes and removes what it opened. The folder must be empty after each failure, so the temporary file has to be removed on every path, not only after a failed rename.

Edge cases: at `more` of 0 even the first open fails, and that message must still name the workbook. The loop's bound of 20 is only a guard. If the export never succeeds within it, the final `Entries` check fails and says so. `Table(200)` keeps each pass quick. Because /proc/self/fd only exists on Linux, this test is tied to that platform, as the rlimit calls already are.